The streamed-analysis tests feed the DEM and comparison from memory, and every strip they hand out points into the whole grid. If an analysis reads a row just above or below the strip it asked for, it still finds the grid's real heights. A streamed accuracy report or co-registration that wrongly depends on rows outside its strip would therefore pass these tests, then give different figures when run on a file reader that only returns the rows requested. The tests should see strips the way a file reader delivers them, so that this kind of mistake makes them fail.

Today the streamed metrics test, the streamed co-registration test, and the check that the moved comparison's strips hold the moved grid all build a GridPairRows from the pair's demView() and compView(). A PairStrip carries a first row plus height and presence pointers for the dem and comp sides. With the in-memory reader those pointers probably sit inside the full grid's buffers. So a stencil that steps one row past the strip, for a slope or a neighbour test, reads genuine data. The whole-grid comparison then agrees even when the streamed code is wrong.

I don't want to change GridPairRows itself. It is a general in-memory reader and other callers may rely on it. The stricter behaviour belongs in the test file, as a PairRows subclass that wraps the two GridViews. On each read it copies rows first to last (exclusive) of both grids into its own buffers. Each buffer gets one extra row above and one below, filled with NaN heights and zero presence. The strip's pointers start one row into the buffer, with last − first rows and the grid's column count. I could have copied the rows with no padding at all. Then a stray read would run off the allocation, which is undefined behaviour: it might crash, or it might quietly read whatever memory is there. A padding row of absent NaN cells makes a one-row overreach deterministic. The analysis sees missing cells where a file reader would give it nothing, so its figures drift from the whole-grid figures and the comparison fails cleanly. Reads more than one row out still leave the buffer, so the padding only guards the one-row reach that neighbour stencils probably use.

A few details need care. An empty strip (first equal to last) should still allocate just the two padding rows and report zero rows. The buffers are reused on every read, so a previous strip's pointers go stale after the next read. That is probably true of a file reader too, and the analyses should not hold strips across reads. Presence comes from isPresent and is stored as a byte. Heights are taken through the grid's index() so that any row stride is respected. read always succeeds and leaves the error string alone.

Nothing else needs a new reader. ShiftedPairRows already takes any PairRows, so the moved-comparison check can wrap the strict reader directly. The other work under way, folding the shift step into stepShift and routing writeGeoTiff through the row-wise GDAL writer, is independent of this.

The tests should pin down two things with the strict reader in place. First, every strip size and every split across thread ranks must still give exactly the whole grid's accuracy figures and co-registration shift. Second, the moved comparison's strips must still hold the moved grid.